The text engine source and the canvas drawing code do not match the project's brace and line-length style. Struct and function bodies open their braces on the same line, one-line getters are written inline, and some calls run past the column limit. Bring these files into line with the configured formatting so that formatter runs and reviews produce no churn. Behaviour must not change.

This file holds the font engine setup: the atomics for the start count and the alias flag, the Engine struct, the FcConfigParseAndLoadFromMemory call that loads the embedded fonts config, and tiny accessors such as FontMap, MeasureContext and DrawingStartCount. It mixes styles. `Engine` has its brace on the same line, the accessors are one-liners, the atomics have a space before the brace initializer, and the reinterpret_cast argument is wrapped in an odd place. The formatter's rules probably want braces for structs and functions on their own line, no short functions on a single line, and a column limit that the canvas file also exceeds. The cleanest fix is to apply the formatter's output and not hand-tune.

This is whitespace only. The FcTrue argument stays in the same call and the g_aliases assignment keeps its condition, so the semantics are identical. I don't add a blanket clang-format off region, because the goal is conformance. The canvas file gets the same treatment: the PrefixedText brace, ResetClip, and the wrapping of long calls such as SetColor, Ellipse and RoundRect. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.